When a user picks an item in the styled combo box, its numeric value is taken only if the item's object is stored as a double, long or int. Any other numeric representation is silently ignored and no action fires. Selection should accept the same numeric forms the rest of Foundation does.

Right now selectionDidChange pulls the std::any from itemObjectValueAtIndex and tries std::any_cast against double, then long, then int. If none of them match, it returns early, so setDoubleValue and sendAction never run. That hand-written cast chain is narrow. Something like a float, an unsigned type, or a Foundation number object fails the check quietly, and the combo box looks unresponsive. I'd rather not add more any_cast branches here. I'll call Foundation::doubleValue, which the include of Foundation/NumberObject.h pulls in and which returns std::optional<double>, so the conversion rules live in one shared place. The surrounding control flow stays the same: a -1 index still returns, and an empty optional still returns before setDoubleValue.

I still need to check which types doubleValue accepts. It should at least cover double, long and int, so no existing caller regresses. A test should select items holding each of those three types, plus one of the newly accepted numeric forms, and check both the double value and that the action is sent. It should also select a non-numeric item and confirm that neither the value nor the action changes.